Reading a large project document in parallel runs spends too much on small elements. Each short object element in an array is tracked as its own span and parsed on its own, with the per-text checks repeated for every element, and the gaps between neighbours are scanned separately. Documents with many small tasks pay for this in memory and time. Consecutive short elements of one array should be read together as one stretch of text. The results, and the fallback to reading the whole document when a stretch can't be read apart, must stay the same.

Today `readRun` sizes `read.tasks` to `run.elements.size()`. For each element it checks with `onlyCommaBetween` that only white space and one comma separate it from the previous one. It then points the handler at the next task and calls `saxParseDocumentElement` on that element's text alone. That function checks for a leading brace, a NUL byte and valid UTF-8, then builds a fresh stream and event adapter every time. The run also stores one `TextSpan` per element, and `readProjectDocumentInRuns` rebuilds the covered span from the first and last of them. All of this scales with the number of elements, not the number of runs.

I'd rather have `ElementRun` carry a single `span` from the first element's first byte to the last element's last byte. The parser then reads the whole stretch from one stream with stop-when-done parsing, consuming white space and exactly one comma between objects and calling a `beforeEach` callback so `readRun` can `emplace_back` a task. This moves the comma check into the parser and does the NUL and UTF-8 checks once per run. The candidate collection has to merge neighbouring elements of the same array until the run reaches the grain. `read.tasks` must start empty; it probably does, but I need to check where `ReadRun` is made. On failure a spare task may be left, but a false return sends the document to the whole read anyway.

Tests should cover several elements separated by varied white space, and that the task count equals the element count. They should check that two commas, a missing comma or a non-object element between objects return false, and that merged runs give the same project as a whole read.